When frostloom-gen is asked for both a tile and a preview BMP, it writes them one after the other. If the preview cannot be written, the tile has already been replaced, leaving a mismatched pair on disk. Both files should be written together or neither touched.

Today main has a small write helper that calls WriteBmpFile once per canvas and stops at the first failure, so an earlier file is already committed when a later one fails. I want the BMP writer to take all the targets and check, open and encode each into its own QSaveFile before committing any of them. An empty name, a directory or an encoding error for any target then leaves every target as it was. With that, main builds the list itself and the template helper goes away.

In this header, CanvasImage and CanvasRgbImage keep their behaviour. Only their template headers move onto one line, to match the style used elsewhere, probably from the same formatter run. main now calls CanvasImage directly. On little-endian machines that image shares the canvas buffer, so the canvases must stay alive until the files are written. In main they probably do, but that is worth a look. A test should give a valid tile path and a directory as the preview path, then check that the tile file is left unchanged.